The chiller screen and the crystal temperature screen each carry their own copy of the same temperature wiring. The measured reading drives one slide, and the setting and its slide follow each other. A refused setting produces an error message that names the allowed range. Because the copies are identical, any fix or wording change has to be made twice and can drift. I want a single shared definition that both screens use, with behaviour and messages unchanged.

Today frmChiller's constructor makes four connections by hand. txtMeatemp's textChanged sets CWSlide2 through LeadingNumber. cwnumSeTemp and CWSlide1 push valueChanged into each other. cwnumSeTemp's inputRefused shows either the out-of-range warning with rangeText() or the "Invalid Input" message, under the caption kErrorCaption. Finally it builds an EntryWatch on cwnumSeTemp. frmCrysTemp has the identical block. I'll move all of that into one free function beside EntryWatch, since the watch is part of the same bundle. The function takes the screen as the connection context, plus the dialogs, the two edits and the two slides, and returns the watch for m_watch. A base-class helper in ScreenBase is the other option, but it would tie the helper to screens that don't use it.

Some things need care. The lambdas must capture the widgets and dialogs rather than a screen's this. The context must still be the screen, so the connections are torn down with it. Dialogs is captured by reference, so it must outlive the screen. That is probably fine because it comes from the host, but I should check. Once the copy moves, kErrorCaption has no users here and goes away; the caption text "Error !" must stay the same. EntryWatch's source file needs includes for CWSlide, Dialogs and Numbers, and its header needs forward declarations. A test should check that typing a measured value moves the slide, that the setting and its slide stay in step both ways, and that refused input gives each message with the right icon.